The non-GUI code is spread across top-level source folders: machine, interpreter, plot, app, console and dialogs. Headers that are not GUI code should sit under one core tree, and GUI headers under gui. The tests for brimo.cfg loading and DeriveSettings need to keep building against the new include paths.

This test file covers brimo.cfg layout, load order, partial loads, start-up handling of missing or damaged files, and DeriveSettings. It includes config_file.h, machine_state.h, messages.h, settings_form.h and settings_table.h through the bare "machine/" prefix. Once the machine headers move under core/machine, those paths no longer resolve and the test stops compiling. The fix is a path-only update to the "core/machine/..." prefix. I am not adding a second include root that keeps "machine/" working, because the goal is one unambiguous tree. support/fake_window.h is test support and stays as it is.

The same rename runs through the other tests, benches and fuzzers. The app headers go under core/sim, the plot store under core/program, and the console and dialogs headers split between core and gui. The build's include directories probably need a look too. No test behaviour changes, so a clean build and the existing suite passing unchanged are the check.